The C++ sources in the core namespace do not follow one line-wrapping layout. Some declarations break parameter lists well before a wider limit that other code already reaches. Trailing comments on neighbouring constants and members do not line up. Long expressions are split in places that vary from file to file. I want the headers and sources formatted consistently at the project's wider line width, so that later diffs carry only real changes and reviewers stop seeing wrap-only noise. Behaviour, signatures and comments must stay exactly as they are.

In this header, the declarations of compute_object_boxes_with_symmetry, compute_object_box_centre and measure_object_diameters wrap their parameters at a narrower width than the rest of the code. For example, symmetry_zx sits on its own line, and the float& centre outputs are split awkwardly across two lines. Other files show the same pattern. The boundary-face declarations, format_tool_connection_label, and the hex Jacobian and volume routines all break early. In compute_element_volumes, one stride line already runs past the width the others wrap at. In the connection tables, the trailing comments on existing_axis_x through existing_temperature and on the tool_connections members are not aligned. The cause is almost certainly code that was formatted by hand or under an older, narrower setting.

I will reflow to the wider limit the project already uses, packing parameters greedily while keeping continuation lines aligned to the opening parenthesis. I will break long assignments after the operator and indent the continuation. I will also align the trailing comments. Running the project's formatter over these files is better than hand-editing individual lines, because it removes the drift instead of adding another hand-made layout. Any remaining hand-tweaked spots should probably be checked against the formatter output so they don't reappear. The formatter configuration itself probably needs a look to confirm the column limit matches what these files now use.

Parameter order, types and names stay the same everywhere. That matters because compute_object_box_centre mixes its outputs in among its inputs, and reordering them would break callers. There is nothing behavioural to test. The checks are that the build succeeds, that the existing tests still pass, and that a formatter check run over the tree reports no differences.